The viewer window's Open command uses its own toolkit file chooser. So it does not start in the folder where the program's other file dialogs start, and it is not routed through the program's shared dialog handling. Open should behave like the other dialogs. Also, the view's zoom keys (+, -, 1) do nothing until the user clicks into the image. They should work as soon as the window opens.

Right now `VekFieldViewer::open()` calls `QFileDialog::getOpenFileName` directly with a Qt-style filter. It bypasses `run_file_dialog`, which is where the program can set a starting folder for its dialogs and where a test hook can step in. I will fill a `file_dialog_request` with kind open, flags for an existing path and an existing file, the same title, the filter in the "description|pattern|" form, and this window as owner. Then I call `run_file_dialog` and emit `openSignal` with the first chosen path. I also guard against an empty result, because an accepted dialog does not guarantee any entries. With that, the `QFileDialog` include is no longer needed. A test should install a chooser hook and a start folder. It then checks the title, the filter, the kind, the owner, that the initial directory equals the start folder, and that exactly one signal carries the chosen path.

For the keyboard, `setVisible` already calls `fit_on_screen` when the window is shown. I will also give `view_` focus at that point, using the active-window reason, so the keys reach it without a click. Doing this on every show keeps it working after the window is hidden and shown again. A test should move focus elsewhere, show the window again, and expect the view to be the focus widget. It should also check that pressing + zooms by the square root of 2.